The copy engine's test files each carry their own copies of the same helpers: a scripted delegate, plus functions that write, read, list and generate test data. The drives test even keeps a second, simpler delegate. These copies already drift apart, and upcoming durability tests will need the same pieces. The tests should share one definition so that a change to the delegate interface is made once.

Today this test file defines ScriptedDelegate inside its anonymous namespace, along with Bytes, Write and Read. The delegate records every question it is asked, the ReplaceQuestion facts, the reported failures and the number of progress calls, and its answers are driven by flags. The drives test separately defines Read, Write, Listing and a delegate called Answers that agrees to everything. That makes two CopyDelegate implementations to keep in step whenever the interface changes. I'm also about to give the engine a second durability path for folders where syncfs does not reach the server, and tests for it will want the same scripted delegate.

I'll move ScriptedDelegate, Bytes, Write, Read and Listing into a shared fake_delegate.h under a testing namespace, and pull them in here with using-declarations so the test bodies stay as they are. I'd rather drop Answers than keep a second fake: a ScriptedDelegate with replace and createFolder both set to true gives the same answers, and the extra recording it does is harmless. WriteSparse stays local because only this file uses it. I still need to check that these unqualified testing:: names resolve to our own namespace and not to gtest's top-level ::testing. The existing assertions should pass unchanged in both files. That is what will show the shared helpers behave exactly like the copies they replace.